The message_window command has no way to turn on word wrap. Today single-byte (English) text breaks mid-word wherever the window edge falls, and that reads badly. Scripts need a word_wrap argument that keeps words whole. A window bound to a layer anew should start with wrap off, so it never inherits the setting from an earlier window.

MessageWindowCommand reads positional arguments through FindArg and copies each one into the MessageState fields, up to slot 19 (end_click_wait). When slot 0 gives a layer, it binds the window by setting m.layer and marking the node's record as bound. Nothing touches word wrap, so scripts cannot control it. The header now declares SetMessageWordWrap and MessageWordWrap, and its comment says wrap is off for a reset window and for one bound anew. I call the setter here instead of writing a field, because the setter is the interface the header gives.

I put word_wrap in slot 20, after the existing arguments. Binding a layer clears wrap in the same branch that binds it. Slot 20 is read later than the layer, so a word_wrap given in the same call as layer: still takes effect, and any nonzero value means on. The tests should pin down that Japanese line breaking stays the same with wrap on. They should also check that with wrap on an English word moves whole to the next line, and that a word longer than a line still breaks at the edge.